tagmint-cli can only show tags, set them and export artwork. The text tools from the Edit menu (change case, fix encoding, remove extra spaces, remove extra characters) and Replace All cannot be used from the command line, so a batch of files cannot be cleaned in a script. I want `clean` and `replace` commands, and a `--find` option for `show`. Each must treat files exactly as `set` does: read-only or unreadable files are refused, each file gets a line saying it is unchanged, saved or renamed, the save summary is printed, and the exit status follows the same rules.

Today SetCommand::run owns the whole write cycle. It first refuses any record that has invalid tags or is read-only, printing the reason to m_err and "could not be saved" through report. The check comes before any write because a read-only record reports no change, which would otherwise look like "unchanged". Next it applies the values and reports "unchanged" for records that are not dirty. It collects the dirty ones in toSave, along with a QHash of their display paths. It saves them inline under a ProgressPrinter. reportSaveOutcome then turns each record's state into a line: save error, rename error, still dirty, "saved and renamed to …" when the file name changed, or "saved". Last comes the saveResultReport long text, and the exit code is chosen.

The new clean and replace commands need the same cycle, with only the middle step different: a text transformation instead of key/value assignments. Copying sixty lines of refusal, progress, outcome and summary logic into two more commands would let the three drift apart in wording and exit status. So I am moving the cycle into a small RecordSaving object built from the RecordOpener and both streams. Its refuseUnwritable(record) reports and skips a record that cannot be written. Its add(record) either reports "unchanged" or queues the record with its display path. Its finish() saves, reports each outcome, prints the summary and returns whether everything went well. I prefer an object that the command drives over a base class or a callback-taking function. Each command keeps its own loop and its own reasons for failure, such as applyValues refusing a value, while the shared state (the queue, the shown paths, refusals) lives in one place. reportSaveOutcome and report then leave SetCommand and its header, along with the ProgressPrinter, CollectionMessages, QFileInfo and QHash includes.

Some behaviour has to carry over without change. A refused record no longer sets allGood in the loop, so finish() must return false whenever anything was refused, even if every save succeeds. When nothing is queued, the current code returns without calling save and without printing the summary line, and finish() has to keep that. SetCommand still applies values before add and still passes opener.displayPath to applyValues, so its messages are unaffected. The final result stays "finish() and allGood", combined with opener.succeeded().

Elsewhere, CliOptions gains the Clean and Replace commands, a TextTool for clean, the find arguments and a list of fields. The parser routes "clean" and "replace" and lets show take --find. The text_verbs namespace in TextCommands becomes a TextTool struct that carries its own verb and transformation, plus replaceAllVerb, so the CLI can hold a chosen tool as a value. The GUI callers of the old text_verbs functions probably still need updating.

Tests should pin set's output through the move: the read-only and unreadable messages on stderr, "could not be saved" on stdout, "unchanged", "saved", "saved and renamed to …", and the exit codes. They should check that a refused file yields failure while the other files still save, and that no summary line appears when nothing needed saving.